The picture helpers use PascalCase for free functions and methods, as in CopyBottomUpToImage, Fits, Rgb24RowBytes and Rgb24ImageSize. The rest of the codebase is moving to lowerCamelCase for functions. The mixed styles make the code harder to read and call. Callers will have to use copyBottomUpToImage and copyImageToBottomUp. Behaviour must not change.

In this file, the anonymous-namespace check Fits accepts an image only if it is BGR888, not null, and the byte span is at least Rgb24ImageSize of its dimensions. CopyBottomUpToImage and CopyImageToBottomUp call Fits, then walk the rows using Rgb24RowBytes for the padded stride and width times 3 for the used bytes. Nothing here is broken. The work is a naming change: the functions become fits, copyBottomUpToImage and copyImageToBottomUp. The size helpers they call are being renamed at the same time in the shared header, to rgb24RowBytes and rgb24ImageSize, so this file has to follow them or it won't compile.

I rename rather than add forwarding aliases. The old names would then linger, and all callers are inside the project anyway. The header declaration and its "False (image unchanged)" comment must match the new names, and every caller of the two copy functions needs updating. I'll search the project for any leftover PascalCase uses. The existing copy tests should pass unchanged once their calls use the new names. Those tests cover wrong format, short buffers and row padding.